The command-line front end cannot withstand very long arguments. A 30,000-character value given to a long option such as --model-path, a long run of characters after a short option like -x, or a very long digit string for -n can break the option parser outright. It does not simply report a bad argument. The tool should treat such input like any other malformed command line and reject it with the normal parse error. The data-layout, input-data-type and loop-count options in particular should not depend on a per-character matcher to read their integers.

Today GetProgramOptions builds a cxxopts parser through AddOptions and hands argc/argv straight to parser.parse inside a try block. The library recognises option tokens with its own regex matcher. The integer options data-layout, input-data-type and loop-count-number use cxxopts' value<int>, which probably runs the text through a similar matcher. A regex engine that recurses once per character goes deep on a 30,000-character token. So the failure is probably exhausted recursion, not a catchable parse exception, and the existing error handling never gets a chance to run.

I see two separate paths to close. The first is the option tokens themselves, before cxxopts ever matches them. That covers a long --name=value form and a long grouped short-option string. For these I plan to add a check over the raw arguments as the first statement in the try, called common::CheckOptionArguments(argc, argv). It rejects offending input early, and its error reaches the same handler as other parse failures. The second path is integer values. A pre-check on the whole command line can't easily tell which values are numeric, so I'll give the three int options the common::Number<int> value type, next to the existing common::ListValue. It parses the number without the library's matcher. Wrapping the library's matcher or limiting stack depth would be more fragile than keeping long text away from it. I'm leaving the float scale option and the bool flags alone for now. Whether their value parsing has the same per-character cost still needs a look.

Number<int> has to keep the old behaviour: an out-of-range value like -t 99999999999 and a non-numeric -n x should still fail, and defaults like "0", "2" and "1" must still parse. The error-case tests should add a long --model-path value, a long -x group and a 30,000-digit -n. Each must come back as an ordinary error, not a crash.